When a line chart is printed, the axis labels get cut off. Their widths were measured in screen pixels, and those widths do not match the printer's dots. The printed page should give the labels room for their full width. After printing, the chart on screen should look the same as it did before.

Print(framePen, curvePen, rect) already swaps in the page rectangle through SChartRectKeeper. It then calls DesignPlot and AdjustTitleSize and plots. But the label widths in Axes (x, yLeft, yRight labelWidth) still hold the values measured on the screen canvas. The layout reads Axes.*.labelWidth directly to reserve space, so on a printer those screen numbers are far too small, and the labels are clipped. My fix is to re-measure the widths on the print canvas, with the label font, right after the title sizing. I do this only when GotData is set, since without data there are no labels to measure.

Re-measuring changes Axes, and the screen re-plot at the end must not inherit the printer widths. So I save Axes as screenAxes before the print layout and restore it before the final Plot(true, false). I prefer this over measuring again on screen because restoring is simpler and gives back exactly the old values. When there is no second y axis, the measurement should set the right label width to zero. A test should check that the printed margins fit the widest label in printer units, and that the screen Axes are unchanged after Print.